The calculator dialog has Load and Save buttons, but clicking them does nothing. Users cannot keep a gearing setup or bring one back later, so every session starts again from scratch, and there is no way to get a printable record of the results. Save should let the user pick a `.kvr` file and write the ten input values together with the seven speeds exactly as the displays show them, then confirm success or report an error. Load should read such a file back into the fields. It should reject files it cannot open or that are too short, without changing anything, and then update the speeds.

The message table in the calculator dialog has 15 entries. They cover the input fields' EN_CHANGE, the preset buttons, Huh, Gas and Brake, but not IDC_LOAD or IDC_SAVE, so those buttons' clicks go nowhere. I'll add OnLoad and OnSave handlers, declare them in the header, and grow the table to 17. `Recalculate` already builds a local array of the seven speed edits and writes the texts from `BuildSpeedTable` into it.

For Save, I want the report to carry the speeds exactly as the user sees them. I won't recompute them from `m_settings` with `BuildSpeedTable`. If the displays and the record ever disagree, the saved file should still match the screen. So I need to read the seven display texts back. Rather than copy the display array a second time, I'll pull it out into a `SpeedDisplays()` helper that returns the edits in speed-table order. `Recalculate` can use it, and so can a new `DisplayedSpeeds()`, which fills a `SpeedTable` from each edit's window text. The header then needs `<array>` and the road-speed header so `SpeedTable` is visible. The write goes through the settings-file module, which takes `m_settings` plus those texts. A failed save shows "Error saving file." and a successful one shows the saved-file confirmation. A cancelled file dialog just returns.

For Load, the obvious shortcut is to parse the lines straight into `m_settings`. I'd rather not do that. Each input field already validates its text on change and prompts on bad values. Writing the lines into the fields with `SetWindowText`, in the file's order mapped through `GearValueControlId`, puts loaded data through the same checks as typed data, prompts included. After that, `Recalculate` refreshes the record and the displays.

The read result distinguishes three cases: the file could not be opened, the file is too short, or it was read. The first two each get their own "ERROR" box and return before any field is touched. That way a bad file leaves the current setup intact. The too-short message says the file has fewer than ten lines and that nothing was loaded. The switch covers every status with no default, so a new status would probably draw a compiler warning. Both file dialogs use the `.kvr` filter and extension. Save proposes a default file name, while Open is seeded with the filter pattern. Whether values past the field count, or a lenient text, get past the fields' own checks is up to the change handling, and that still needs a look.

Tests will be affected. The test fixture's `Prompts()` currently returns every message text the seam recorded. Once Load and Save exist, their "ERROR" and "SAVE SUCCESSFUL" boxes would show up as if they were validation prompts. I'll narrow `Prompts()` to message records whose caption is the application's name, and still clear all records afterwards. Its comment should say that it forgets every recorded box.

The tests should pin down several things. A saved file's speeds must equal the display texts. Loading a good file must put each line into the right field and refresh the speeds. A file with fewer than ten lines, or one that cannot be opened, must produce the matching error and leave the fields and speeds unchanged. An out-of-range value in a loaded file must raise the same validation prompt as typing it. Cancelling either dialog must do nothing.